The main window has no way to actually study today. Start, Enter and Stop do nothing, and there is no finish or wrong-answer dialog. Nothing is recorded to the history file, and closing mid-run writes no record. Learners need a working study run, with its dialogs and history kept, wired up at start-up in both entry points.

Right now the program object builds the settings, the sound player, the launcher and the main window, and nothing more. TMainForm::FormClose is an empty placeholder waiting for history to exist. NextBlock changes the block number itself. The study run I am adding needs a clock and a history store, so I construct a SystemClock and a StudyHistory alongside the other members. They are declared before mainForm, so they exist before the window's constructor passes them to its StudyRun. Member order matters here, and I update the header comment to give the new creation order.

The finish and wrong-answer dialogs should come after the window's creation steps, not inside the constructor. They may depend on the window already being set up. So I hold them as unique_ptr members and create them in a separate MakeDialogs step, which also reads the history file. Both main functions call it right after FormCreate, including the one that calls it after catching a creation error. MakeDialogs probably hands the dialogs to the window through SetDialogs. A test should check that the dialogs exist and stay hidden after MakeDialogs, and that the history is loaded before any run starts.